The benchmark program measures the rune planner's near misses, data check and groups table, but nothing from the planner's newer work. Near misses ranked by what the cube's rune upgrades could make, the upgrade calculator, and the rune words table that refilters on every keystroke in the search box and re-sorts on a header click are all unmeasured. These run on the interactive path, so a slowdown would show up as lag while typing or clicking. They need benchmarks over the same 10,000-rune-word file, including a very large calculator count, so regressions can be seen.

The benchmark file already builds a large rune.dat with 10,000 rune words and a names file. It runs plain near misses, the data check and the groups table over them. The planner now has upgrade recipes, near misses ranked as `NearMissRanking::MissingAfterUpgrades` with a plan for each, `upgradeCosts` and `planUpgrade` for the calculator, and a `PlannerProxy` over a `RowsModel<RuneWordRow>`. None of these is measured yet. I want cases that put each of them under load the way a user does.

The generated data file has no `[Rune Upgrades]` section. So I build one in code and append it to the file's bytes before `RuneData::parse`. For every rune from index 1 up, the recipe takes three of the previous rune up to index 20 and two after that. From index 10 on it also takes a gem. The gem's kind cycles through six kinds and its grade steps up every six runes through four grades. I need to make sure `(index - 10) / 6` stays within those four grades for the last rune. A generated section is better than a fixed text because it follows `RuneCatalogue` and always covers every rune. It also keeps the calculator benchmark self-contained: that benchmark parses only the section.

For the stock I use a mixed group: rune i gets i % 5 copies. With that, every rune word lacks something, and many missing runes could be cubed from spares, some only partly. With a limit of 7 missing runes, all 10,000 rune words should come back as near misses, each with its plan. I report the entry count and how many near misses have a non-empty `upgrades.steps`. That way a wrong result shows in the counters, not just in a time. If rune.dat cannot be read I call `SkipWithError`, as the plain near-miss case does.

The calculator targets index 32, the top rune. I run it with a count of 1 and with a billion. The large count matters because `planUpgrade` then has to work out how many the group can really make, and the costs run towards the 64-bit saturation the unit tests cover. I pass the costs to `DoNotOptimize` and report `missingCount` as "still missing". Microseconds fit this case better than milliseconds.

For the table I add a small fixture. It holds a `Settings` with an empty path, so probably nothing persisted leaks in, plus the marks, the shared `RuneData` from `RuneDataFile::current()`, the model from `runeWordsModel`, and the proxy. The rows come from `RuneWordRows` over the rich group, and the fixture sorts by column 1 to start, as the planner does. The keystroke benchmark alternates filters for "+1" and "+12" through `setFilter`, with the filter's `searchTerms` as the parser. Half the iterations narrow the rows and half widen back into the sorted list, which is the costly direction. I read `rowCount()` after each change so the filtering is not optimised away.

The sort benchmark takes a column as its argument: 1, 6 and 7. It sorts that column descending, then sorts column 0, the marks column, so the keys are rebuilt each time. I label each run with the header text so the output says which column was timed. I also need the new includes, `<algorithm>` for `count_if`, and an updated file comment that lists the new cases. The unit tests beside this work pin down correctness: shared spare pools, the calculator's saturation, and the row contents. The benchmarks only need results that are stable and plausible.